The backup engine class is called TQRDB, the same name as its directory and header, so code that uses it can't tell the engine type apart from the module it lives in. Give the engine class a clear name of its own, TQRDBEngine, and move it to its own header, engine.h, which callers include. Every place that creates or refers to the engine must use the new name: the test helper that opens a workspace, the open-workspace, backup/restore, progress and datum conversion tests, and the engine's own method definitions. Behaviour must not change.

Today the open-workspace tests build an engine by declaring a local of type TQRDB and passing it to test::OpenIn, or by calling OpenWorkspace, SaveBackup and RestoreBackup on it directly. OpenIn takes a TQRDB reference and pulls its declaration from the tqrdb.h header. The engine's member functions, such as VerifyBackup and DetectDatumEncoding, are defined as TQRDB:: members in their own source files. The type is being renamed to TQRDBEngine and declared in engine.h. Once that happens, every spelling of the old name stops compiling, so this file has to follow along.

The need is purely a naming one. The class shares its name with the module folder and the old header, which makes includes and call sites read ambiguously. I'm choosing a plain rename over a typedef that keeps TQRDB alive as an alias. An alias would let the old spelling linger in tests indefinitely, and the point is for callers to say what they mean. The exception-context strings such as u"TQRDB::VerifyBackup" are a different matter. They appear in recorded error text that the tests compare against, so I leave them as they are. Changing them would change observable messages, and the task says behaviour must stay the same.

In this file the work is mechanical. Each local engine declaration becomes TQRDBEngine. That covers the fixture workspace open, the empty-database open and its second open, each iteration of the chunk-size loop, the view-named-like-a-table case, each failure case in the loop plus the missing-database-file check, and both scoped engines in the folder-travels test. No assertion, expected HRESULT, trace substring or activity name changes. The test bodies check S_OK, FAILED results, "TABLE MISSING" absence, the "Could not create the table" error text and the Activity attribute, and none of that depends on the class name.

Other places need the same treatment. The OpenIn helper's parameter type and include switch to engine.h. The backend, restore, progress and datum-conversion tests rename their locals, including the verifier used in the damaged-file restore test. The engine source files that define members switch their include and their qualifier. While I'm in datumstorage and the verify code, the paired Check-then-ThrowAt sequences can collapse into ex.CheckAt calls that take the location and message together. That is a tidy-up, so I have to confirm CheckAt throws under exactly the same condition, a failed HRESULT, and with the same message text as before. I still need to grep for any remaining TQRDB type uses outside the tests, such as front ends or other tools, and for anything else that includes tqrdb.h.

Edge cases are few. The folder-travels test runs from "/" after chdir and relies on relative backup names resolving against the open workspace folder. Renaming doesn't touch that, but it confirms that engine state is tied to the instance, not the type name. Two engines alive at once, as in the second-open case, keep working as independent objects.

For testing, the existing suite is the pin. It should compile against the new name and pass unchanged. In particular the error-text assertions should still see the same Activity values and descriptions, which shows that the CheckAt consolidation didn't alter failure messages. The damaged-file verify test should still report the same main message as restore, which covers the VerifyBackup path.